The palette-index row expander checks on every pixel whether it is the last one, so a hot loop carries a branch that matters only once per row. Output must stay byte-for-byte the same, including no writes past the row's end.

Today `expandIndices` walks every pixel, pulls its palette index from the packed byte, and then tests `x + 1 < count`. Every pixel except the last is copied with a `slotBytes`-wide `memcpy`. The last goes through `putPixel`, probably because the slot is wider than `rgbBytes` and a full copy there would run past the end of the row. Only the final pixel needs that care, yet the test runs on every pixel.

I'll pull the index lookup into a small lambda, `colourOf`. The loop then does the wide copies up to `count - 1`, and the final pixel is handled once, outside the loop. The `count == 0` early return must stay ahead of that, or `count - 1` would wrap around. I'm switching the output offsets to `x * rgbBytes` rather than bumping a pointer, which keeps the tail's position explicit. A test should cover the 1-, 2- and 4-bit depths with counts of 1, odd lengths and lengths that end mid-byte. It should check the output against a reference and check that no byte past `count * rgbBytes` is written.